The SQL rewriter rebuilds its output text only when a "changed" flag is set, and today each rewrite step has to remember to set that flag by hand after touching the token list. Only removal handles this itself. A future rewrite that edits a token and forgets the flag would have its edit silently dropped. Such a bug is easy to miss because the query comes back unchanged rather than failing. I want every kind of token edit to mark the query as changed automatically, so no rewrite can miss it. Translation output for existing inputs should stay exactly as it is.

Right now `erase` is the only edit that keeps `m_changed` honest by itself. Every other edit writes to `m_tokens` directly, and most then set the flag inline. That happens in `renameFunctions` for ISNULL, in the bracket unwrapping, in the TOP insertion lambda, and in the `+` to `||` concatenation rewrite. The table-hint step and the GETDATE branch call `m_tokens.insert` or assign `.text` without setting the flag. They only come out right because an `erase` ran just before in the same step. As far as I can tell every current path ends with the flag set. The flaw is in the pattern: correctness depends on each call site, or on the order of edits within it.

I plan to route all edits through three members: the existing `erase`, plus an insert and a whole-token replace. Each one sets `m_changed`, and I'll add a comment saying the token list is only ever edited through them. Another option would be to drop the flag and compare the rebuilt text against the input. That costs a rebuild on every query and hides the intent, so I prefer this approach. I also choose a whole-token replace over a setter for `.text`, because the bracket rewrite already swaps whole tokens to blank Space tokens, and one primitive covers both uses. The cost is that text-only edits now have to state the kind. For ISNULL I copy `t.kind`. For GETDATE I write Word, which matches what `isWord` already checked. For the `||` rewrite I write Punct, which is probably what `+` was lexed as. I need to confirm that in the tokenizer, or this quietly changes a token's kind.

There are two edge cases. In `renameFunctions`, `t` becomes a const reference via `at(i)`. The replace builds its new token from `t.kind` before assigning, so reading through `t` is fine. In the GETDATE branch, `erase` shifts the vector, and `t` must not be read after that. The replace uses literal values, so that branch never reads through it. In the bracket rewrite, `close` is replaced before `k`, as before; neither edit changes indices, so the order doesn't matter. In the TOP lambda, the flag is still set only when `text` is non-empty.

Other rewrite steps in the file that write to `m_tokens` directly still need a look, so they can go through these members too. Tests should show that each rewrite (ISNULL, GETDATE, NOLOCK removal, bracket unwrapping, TOP, string concatenation) still produces its translated text. They should also show that a query needing no rewrite comes back byte-for-byte untouched.